The snow step's tracer tests do not yet cover solute on the glacier part of a partly glacierized cell under the dynamic glacier method (method 11). Nothing pins that rain solute reaching the glacier part is conserved, that firn melt takes its proportional share of the firn's solute, or that the runoff concentration weights this part by its glacier fraction. Nothing pins the evaluation step's firn-to-ice conversion moving solute with the converted firn either. A regression test is wanted that checks these numbers by hand, so that changes to the tracer code cannot break them unnoticed.

The existing snow step tests check that tracer mass follows the water, but none of them sets up a cell that is only half glacier, with a dynamic glacier carrying a firn pack. The glacier part is where the firn and ice solute stores, the firn melt and the annual firn-to-ice transfer meet. A mistake there could easily go unnoticed: a missing factor of the glacier fraction, solute leaving at the wrong ratio, or firn solute left behind when a firn layer becomes ice. I am adding a case whose numbers can be worked out by hand.

The setup reuses the fixture's grids. "GlacierizedCells" gives (1,2) a fraction of 0.5, and "GlacierCodes" gives code 7 at (1,1) and (1,2). A uniform input concentration of 2 is set, and `IceFirn` is used with method 11. The firn at (1,2) starts at 3 × 50 mm holding 30 units. I set 6 °C everywhere and 0.2 mm of rain only on (1,2). Setting `kice_els`, `kfirn_els` and `ksnow_els` to 1e-4 makes the storages effectively instantaneous, so the runoff of the step shows the full balance. The rain brings 0.4 units, and the pack drains all of it. Then 1 mm of firn melt takes 30/150 of the firn's solute. So 30.4 in equals 29.8 held plus 0.6 out. I assert that snow melt on the glacier plus firn melt is 1.2 before checking the solute, so that a change in the melt itself fails clearly as a precondition.

For the runoff concentration the expected value is 0.6 × 0.5 over 0.75 + 1.2 × 0.5. The numerator is the solute weighted by the glacier fraction. The denominator is the water of the pure-ice cell (1,1) plus the weighted water of (1,2). I compare it with a 1e-12 tolerance, and the firn store with `EXPECT_DOUBLE_EQ`.

The second step, at −5 °C with no rain, uses `time_shift` 0.5 and a `RunSnowStep`/`FinishStep` at 23:00 on 30 September 2001. It should be the evaluation step, where the oldest firn layer becomes ice. That layer is 50 of the remaining 149 mm, so I expect 29.8 × 50/149 in the ice store and 29.8 × 99/149 left in the firn. Tracers need `SetupTracers` with a `max_conc`, and a tracer runoff array registered through `SetQg`. `ReleaseTracers` is called at the end, as the other tracer tests do. I should confirm that these calls take exactly this form in the test fixture before relying on them.